The connection step misbehaves when the device drops back into firmware-upgrade mode during the pause after Next. The drive is found, then it vanishes and the device answers only as a firmware-upgrade device. The step should end with -2 so that recovery takes over on the open connection. It should show no error, leave the device root empty and not read the version file. Long polling waits also write a log line for every library call, which buries the useful lines. The log should keep one line each time the library's answer changes.

After Next is clicked and the drive appears, the connection step pauses about 3 s before reading the version file. If the drive disappears in that window and the device comes back in firmware-upgrade mode, the step probably keeps waiting for the drive or reports a connection failure. It should treat this as a recovery case. So after the pause I wait, with no time limit, for either the drive or a firmware-upgrade device. If only the device answers, ConnectDevice returns -2. It shows no error, leaves deviceRoot empty and does not touch generation or model, since the version file is never read. The recovery path then uses the connection that is already open.

The conditions these waits poll are scattered as ad-hoc lambdas, so I am gathering them into named predicates that share one signature: they take an optional string pointer and return 1 or 0. IsDrivePresent and IsDriveAbsent both write the root into the pointer while the drive is mounted. IsDriveOrDfuDevicePresent checks volumes first and makes no library call when the drive is there. When the drive is missing it clears the root, closes the previous connection and tries a new one. IsDfuDevicePresent returns 0 when no library is bound. IsNextPressed counts both a click and kNextNeverAnswered as pressed. IsPathMissing treats a null pointer as missing. Named predicates are easier to test one by one than behaviour hidden inside each step.

That last-resort wait calls disconnect and connect on every poll. Logging every call would flood the log during a long wait, and that is the other half of the task. I am not dropping library logging, because when the device flips state the log is what tells us. Instead each predicate can take an EventLog, and a small per-call record logs the first answer and then logs only when the answer changes. A change line carries a suffix with the count of unlogged calls since the last logged one, for example "(the 999 calls before answered 1)". There is no suffix when that count is zero. A fresh predicate starts fresh, so its first call is logged again.

For the step test, the timing has to match the flow. Next comes at 1000 ms, and the drive vanishes while the device appears at 4000 ms, inside the pause. Connect is then called once at the start of the step and once in the single poll of the unbounded wait. Disconnect is called once, before that second connect. I check connects at 2 and disconnects at 1, so an extra poll or a missing close would be caught.

The predicate test covers each condition both ways, including the stale-root rewrite and the fact that the drive path makes zero library calls. The log test makes 1000 failed polls and then one success, and expects exactly three lines. A second sequence, false, false, true, false, false, false, pins down the zero-count case and the logging of the first call in a fresh wait.

While here, I am turning the DFU upgrade failure test into a table. Each case now asserts no disconnect, the number of result calls and the elapsed time. The "result refused" case gains checks of one progress poll, one result call and 1000 ms. The progress-poll count is skipped for the stalled case, where it is not the point.